The routine that finds the lowest resident page of a reserved region (via `mincore`) uses a ranges algorithm. That ties the file to a standard library with full `std::ranges` support. I want the same answer from a plain byte scan of the residency vector, so the code builds on more toolchains and stays fast on large regions.

Today the function calls `mincore` over `Bottom()` for `m_size` bytes and returns `Bottom()` if the call fails. It then walks the residency vector with `std::ranges::find_if`, looking for the first entry whose low bit is set. The page index of that entry is turned into an address, clamped to `Bottom() + m_size`. I plan to replace the predicate search with `std::memchr` looking for the byte value 1, which needs `<cstring>`. A null result maps to `resident.size()`, which reproduces the old behaviour when `find_if` returned end. The final clamp stays as it is, so a fully untouched region still yields `Bottom() + m_size`.

This matches only the exact value 1, not any byte with bit 0 set. That holds where non-resident pages read 0 and resident pages read 1. Other platforms may set extra bits in the `mincore` result, so that assumption probably needs checking before this lands. A test should touch only the top pages of a region and check that the returned address is the first of them. It should also confirm that an untouched region returns `Bottom() + m_size`.